Link and key matching in the core accepts a match only if it starts and ends on a character boundary. Today a boundary is decided by looking at the raw bytes for UTF-8 continuation bytes. That can disagree with how the host's own string type (CATUnicodeString) decodes text, for example on malformed or truncated sequences. When it does, our matches differ from the host's searches and replacements: we find or mark text the host would not, or the reverse. Boundaries should follow the host's decoding exactly, so both sides agree on what counts as an occurrence.

Right now two scanners check boundaries. LinkMatcher::FindAll rolls a hash over every window length and calls Check, which rejects a window whose first byte, or the byte just past its end, passes IsContinuation. KeyAutomaton::Scan walks an Aho–Corasick automaton. For all-ASCII text it marks every output; otherwise it calls MarkOnBoundaries, which tests the byte at the end and at end minus the node depth with IsContinuation. So both treat "not a 10xxxxxx byte" as "a character starts here".

That rule matches a real decoder only for well-formed UTF-8. A stray lead byte with too few continuations, an overlong form, or a lone continuation byte may be grouped differently by the host's decoder than by a byte-class check. When that happens, a link or key can be matched mid-character from the host's point of view, or missed where the host would find it. What I want is for the host's decoding to define where characters start, then for both scanners to ask that question, not their own.

So I plan to compute, once per text, a table of character starts by stepping through the text with CATUtf8::CharLength from the header I am adding, and marking each start plus the end position. The table holds size+1 entries so that "ends at the end of text" is a plain lookup and not a special case. For ASCII text, per CATUtf8::IsAscii, I return an empty table meaning "every byte is a start". This keeps the fast path KeyAutomaton already had through its none_of check, and gives LinkMatcher the same shortcut. A small OnBoundaries helper then treats empty as always true and otherwise checks both ends. I could keep IsContinuation and tweak it, but no local byte test can reproduce a decoder's grouping of invalid sequences. The table costs one byte per input byte, built once per scan, which is small next to the scans themselves.

In FindAll I build the table only when there are groups to check, so an empty matcher does not decode text for nothing. Check takes the table and replaces its two IsContinuation tests with OnBoundaries before comparing candidates. In Scan the ascii flag gives way to starts.empty(), and MarkOnBoundaries takes the table and not the text. It returns early unless the end is a start, then marks each output node whose start offset is a start. The end index there is i+1, at most the text size, so it stays within the size+1 table.

One edge case needs care: CharLength must return at least 1 for every position, or the loop that builds the table never ends. I still need to check that in CATUtf8, along with its handling of a truncated sequence at the very end of the text. IsContinuation then has no remaining users and can go. The file also includes <random> and <utility>, and KeyAutomaton no longer needs std::none_of; I should see whether anything else still uses <algorithm> before touching includes.

Tests should pin down agreement with the host on malformed input. A lone continuation byte, or a lead byte cut short before an ASCII link, should give the same matches the host's search reports. Valid multibyte text should still refuse matches that split a character. ASCII text should match every occurrence as before. A match ending exactly at the end of the text should be found in both scanners, and an empty matcher should return nothing.